The quick-phrase shortcuts are compiled lazily, on the first call to expand after a change. That puts the compile on the dictation path, adding latency to the first transcript. The list should be compiled ahead of time, off the main thread, so expanding a transcript only applies ready patterns.

Today expand() fills the mutable optional m_expansions on its first call. For each enabled phrase with a non-empty trigger it builds a whole-word replacement and drops any whose pattern is invalid. listChanged() just resets the optional. So the regex compile for every shortcut happens inside expand, on the caller's thread, the first time a transcript arrives after startup or after any edit. The dictionary service does the same with its corrections. I'll move both onto a shared CompiledReplacements holder. listChanged() now gathers the plain trigger and replacement pairs and hands them over with setSources(). A new compileInBackground() lets TextProcessor start compiling on the holder's pool, next to its own compilePatterns and the dictionary. The headers swap TextPatterns for the new include.

Filtering by enabled and empty trigger stays here in the service. The invalid-pattern check probably moves into the holder. List order still matters, because one replacement may hold a later trigger. expand() must still work if it is called before compiling finishes, probably by compiling or waiting on demand. A test should check that output is unchanged, that edits recompile, and that order is kept.